Clearing the song list with F8, or having the file test remove songs it can't find, throws away every entry for good. That includes the play counts and bans people have built up, so one slip of a key costs them their history. After a clear, the app should offer an Undo in the message and in the menu. Undo puts the entries back exactly as they were, after any songs added since. That chance should last until the next clear, an import, or exit. Separately, a song whose play count is already at the top of its range should still load after it plays and the list is saved.

Today a clear empties the in-memory list, and the next save writes that empty list over the file on disk. Nothing keeps the old lines with their count and ban prefixes (a count such as 5, a ban as -1), so the loss is final. The removal of songs not found has the same effect, only for part of the list. I want both to leave an undo path. The clear itself should still be saved for good: after a clear, the save timer should write an empty file, so the undo must not rely on skipping that save.

I plan to keep the cleared text in memory so it can be restored. I will also write it to a backup file beside the list, using the same naming helper the song-list file code uses with a "cleared" tag under a backup directory. That way a user who quits can still recover the entries by hand. Restoring should append the old text after whatever has been added since the clear, not replace it. Dropping songs in after F8 and then undoing should keep the new ones first and the old ones behind them, with their counts and bans unchanged. The undo is offered through the services' offerUndo hook, with a message that states the count, and through a menu item that is disabled whenever there is nothing to undo.

The edge cases are mostly about when the offer expires. Pressing a message's Undo twice must not bring the entries back twice, so the first use has to clear the saved state and disable the menu item. A later clear or a not-found removal replaces the pending undo with the new one. An import, by my reading, should drop the pending undo entirely: once a playlist has been merged in, restoring the older entries would produce a muddle. After an import the menu item goes grey, and an old offer's callback does nothing. Exit also ends it, though only the backup file survives that.

The other problem is a count at 2147483647. When the song plays, the counter is probably incremented without a bound and wraps to a negative value. A negative prefix reads as a ban, or fails to parse, so the song effectively disappears after the next start. The fix is to saturate at the maximum instead of incrementing. I need to check each place that bumps the count.

Tests should pin down the offer text and the menu state before and after. They should check the backup contents, and that the save after a clear writes an empty list. They should check the order after an undo following a drop, that a second undo adds nothing, and that undo from the menu works after the file test. They should also check that an import disables the undo and makes the old callback inert. For the count, two start-play-save cycles should each leave the line exactly at the top value, with no errors reported.